The shell-link, task-store and boot-identity helpers that the tests depend on currently sit under the platform namespace and include directory. That grouping places them beside genuine platform code such as the directory lock. They are really simulations of Windows facilities: .lnk files, scheduled tasks, HRESULTs and boot identity. They should live under their own clearly named grouping so readers can tell emulated Windows behaviour apart from real platform code. The shortcut-action tests, along with the other tests that use these helpers, need to keep compiling and passing once the move is done.

The shortcut-action test pulls in "platform/shell_link.h". It uses platform::ShellLink as the expected value in its install/uninstall table, and it calls platform::readShellLink and platform::writeShellLink to check links and to plant a link that points at bin/other.exe. The task_store, ScheduledTask, TaskTriggerKind, HResult, hresult::taskHasNotRun and currentBootId helpers are also reached through platform. They are emulations of Windows behaviour, yet they share a namespace with things like platform/directory_lock.h, which stays where it is. The grouping hides what these pieces are.

I'm moving the Windows-emulation headers into a winsim directory and a zentor::winsim namespace. I'm not adding aliases in platform, because a clean move keeps one name for each thing. The cost is that every user has to be updated. In this test the include becomes "winsim/shell_link.h", and I reorder it so the include block stays alphabetical. The three ShellLink references switch from platform to winsim. The test logic does not change. The struct still holds target, working directory, icon path and icon index, and equality on ShellLink still drives the assertions.

Other files need the same treatment: the self-uninstall test, the task-pass test and the scheduled-tasks test. Each moves its includes, namespace aliases and qualified names to winsim. The task-pass test keeps platform/directory_lock.h, since that header is not part of the move. Probably the implementation sources and the build lists need a look as well. The existing tests already cover the behaviour. What they have to show is that everything still compiles against the new names and passes as before.